The 4- and 8-bit BMP writer sends every pixel straight through the quantizer's colour lookup. When that lookup has no answer for a colour, the pixel silently gets palette entry 0 instead of the closest one. The PNG writer already picks the nearest entry and caches recent colours. Both writers should give the same nearest-entry indices, at the speed the PNG path already has.

Today the PNG encoder has its own private machinery. `IndexOf` packs a colour into a key, with bit 24 marking a filled slot, and hashes it into a direct-mapped table of `1 << CacheBits` slots (`CacheBits` is 12). On a miss it calls `NearestIndex`. That function takes `ColorIndex` when it is non-negative, and otherwise searches the first `ExactCount()` palette entries linearly for the smallest squared distance. The BMP encoder has none of this. It calls `ColorIndex` per pixel and clamps anything outside 0..n-1 to 0, so it is both slower and wrong for colours the exact method does not hold. Copying the cache into the BMP encoder would leave two copies to drift apart. So I am moving the lookup, the nearest-entry fallback and the cache into one class built from the quantizer and its palette, with a whole-row entry point. Both encoders hold it through a `unique_ptr` and only forward-declare it in their headers.

On the PNG side the object is made only when `quantizer_` exists and `indices_` is empty, which covers the learning methods whose reduction did not record the indices itself. The per-pixel alpha and run shortcuts in `SourceRow` stay, so that loop still needs per-pixel access. The old comment says `NearestIndex` also served bKGD, so that caller has to move to the new index too. I need to check that each destructor is defined where the class is complete. In BMP, empty pictures get neither a quantizer nor an index, and `EncodeRow` must not reach the index in that case. Tests should pin down three things: a BMP colour missing from an exact palette maps to its nearest entry rather than 0, PNG indexed output is byte-identical to before, and BMP and PNG give the same indices for the same picture.